The list of name characters by stroke count only knows the default way of counting. A user who picks another counting school, such as Kangxi or Kyujitai, or who counts numerals by their value, sees characters listed under counts that school does not give them. The stroke-pattern page then offers the wrong characters. The listing and its largest count should follow whichever counting rule is chosen.

Today IndexByCount groups every name character by what CountNameStrokes gives it as the first character of a given name. It always counts with the default rule. The index sits in one function-local static, so every caller gets default counts no matter which rule is chosen. I'll pass a CountingRule through IndexByCount, NameCharactersWithCount and LargestNameCharacterCount, with a default argument so existing callers keep working. StrokePatterns will also take the rule.

I could build indices lazily per rule in a map, but that needs locking. There are only three schools times the numeral flag, so six indices in all. Building them together in one static array keeps the once-only, race-free start, and costs a few milliseconds. The lookup uses the school's enum value times two plus the numeral flag. The array is filled in the order Shinjitai, Kyujitai, Kangxi, so I still need to check that this matches the enum's numbering. The test should pin that 花 counts 10 under Kangxi and not 7, that 四 counts 4 and not 5 when numerals count as values, and that the default results, including the largest count of 29, stay as before.